The table-driven test of how a tick's move plan follows the session, the settings and the device frame has grown heavier than what it checks. Every row rebuilds the same button assignments and default eye point. Settings and frame are filled field by field. The motion state is built from the initial state and then partly undone. At least one row seems to retread a path the other rows already cover. The test should keep the same guarantees about camera calls, slew events and armed key presses, but read as a compact table that a maintainer can scan and extend.

Today each pass through the rows loop in `TickCore.MoveFollowsTheSessionTheSettingsAndTheFrame` does a lot of setup. It builds a `MotionState` from `InitialMotionState()` and then clears `freezePending`. It declares a fresh `ButtonAssignment` array, setting slot 3 to a key-press assignment and slot 4 to a camera assignment. It sets up `DefaultEyePoint` with pitch 12.5, and fills `ModuleSettings` and `DeviceFrame` one member at a time. Only `ready`, `slewActive`, `useonslew`, `quorixmode`, `tX` and `button` actually vary by row. The rest is noise that hides what each row probes.

The buttons and defaults never change between rows, and `PlanMove` only reads them through the context pointers. I can build them once above the loop. The per-row pieces that stay inside are `motion`, `pending` and `session`, because the plan may write to them. I want `ModuleSettings` and `DeviceFrame` as const aggregates: `{row.quorixmode, row.useonslew, {}}` and `{row.tX, 0, 0, 0, 0, 0, row.button, false}`. This depends on member order: quorixmode before useonslew, and the frame's axes tX to rZ followed by the button. The title parsing tests read the frame in that same axis-then-button order, so the frame literal matches. I still need to confirm the settings order and what the trailing frame member is before I trust the literals. Aggregate initialisation has a benefit here: any field added later defaults the same way for every row.

Replacing `InitialMotionState()` plus `freezePending = false` with `MotionState{}` is the subtle part. It only keeps the meaning if the value-initialised state matches the adjusted initial state in every field that `PlanMove` reads for these rows. That means no pending freeze, and no accumulated step or timing state that changes whether 10000 units at 1000 time units becomes one camera step. I'll check `InitialMotionState()` before relying on it. If it sets anything non-zero that matters, the value-initialised state would quietly change what these rows exercise.

I also want to drop the "free look sends the eye point" row: ready, not slewing, useonslew on, tX 10000, one camera call. The eye-point path is still asserted by "slew mode without useonslew moves the eye point", which expects one camera call with x equal to 1.0. What that row doesn't cover is the not-slewing combination on its own. So before removing it, I should check that another row still reaches the not-slewing eye-point branch with enough movement. If none does, the row should stay.

The assertions stay the same. The total camera calls are `sendCamera` plus `cameraCallCount`. A sent camera must have x of 1.0, and the first button camera call must carry the 12.5 pitch. The first slew event must match, and `pending.pending` must match `keyArmed`. The two guarded checks can each sit on one line. The test should still pin down that nothing is sent or armed before the first simulator message, and that useonslew routes movement to `kSlewRightEvent`. It should also show that quorixmode holds back a small move, and that button 3 arms a key press only once the session is ready.